In the access list dialog, granting or removing access acts on whatever id the chosen list entry carries. It does not check whether that id still belongs to the employee whose name is shown. If another workstation or program has given the id to someone else or renamed the employee since the lists were filled, the wrong person quietly gets or loses access. Grant and Remove should refuse in that case, tell the user so, refresh both lists, and ask them to pick again.

Right now BUTTON_GRANT and BUTTON_REMOVE take the id from the chosen entry and go straight to writeGrants. Only hasGrant and the append/lock logic guard the write. Nothing compares the picked id with the current employee record, so a stale list can send a grant to whoever holds that id now. I'll add one check, stillAsListed(id, shownName), and call it in both handlers right before writeGrants. The list's currentText is the name the user actually saw. Grant passes the idKey form of the id and Remove passes the raw string, matching what each handler already uses.

The check needs the employees table open. It has to re-seek the user's own row first, because the grant is written under the user's id. If that row is Lost I show ownRowLostText. If it is Unread I stop without a message, probably because the seek already reported it. Then findEmployee must find the id, and the trimmed NAME must equal the shown name converted through window::tableText with the table's code page, trimmed on both ends. Comparing without that conversion would flag matching names as changed wherever the code page differs. On a mismatch I show a notice saying nothing was changed, call POPULATELISTS, and return false. A separate pickedChangedText keeps the wording testable. Tests should cover: a renamed employee blocks the grant and refreshes the lists, a reassigned id blocks the removal, an unchanged pick goes through, and a lost own row shows the error without writing.